The panels for timed rows (appointments, wake-up alerts and the like) can only hold one-off entries. A user who meets someone every Tuesday, or needs a daily reminder, must enter each occurrence by hand. Each row should be able to carry a repeat rule with exceptions. The panel should say in plain words how the current row repeats, and offer a "Repeat..." button that opens a dialog to pick the rule. A rule picked while a new row is being written has to stay with that row and be stored once the row is saved. If saving fails, the rule must not be lost.

Today TimedRowsPanel only knows its RecordQuery and its Texts. The save() path calls pickers_->write() and then query_->post(), and nothing there deals with repetition. makePickers creates the day and time editors and passes them to DayTimePickers without keeping its own references. So the panel has no way to read the row's date for a description, and no way to seed a dialog with the row's date and time. I need to keep day_ and time_ as members. The panel also needs a Database pointer, because rules live outside the query's own columns and are reached through helpers like ruleOfRow and setRuleOfRow, keyed by table name and rowid. That means the constructor gains a Database* parameter, and every subclass that constructs the panel has to pass it. Those call sites still need a look.

The central difficulty is the new row. While the query is in Insert state there is no rowid, so a rule the user picks cannot be written yet. One option is to refuse Repeat until the row is saved. That is awkward, because people expect to describe a row fully before saving it. Instead I'll hold the choice in a pendingRule_ optional and write it after post succeeds, using the rowid of the now-current record. One alternative is to store the rule as a column the query posts itself, but the rule storage is separate, so that would mean changing the schema path. Another is to save the row implicitly from inside the dialog, which would surprise the user.

Ordering in save() matters. Posting moves the query out of Insert, and that raises stateChanged. My follow handler clears pendingRule_ whenever the state isn't Insert. So I take the rule out with std::exchange before posting, so the handler's reset does no harm. If post throws, the row is still new and I put the rule back before rethrowing; the user can fix the row and save again without losing the repeat. After a successful post, storeRule writes the rule only if rowid is positive, then refreshes the words.

Where the words come from: currentRule prefers the pending rule and otherwise reads the stored one for the current rowid. It returns an empty rule when the query is inactive or empty, when recNo is negative, or when the rowid isn't positive. showRepeat runs while rows are changing, so a read failure there should not throw into signal handlers. I catch std::exception and just clear the label, and the row's normal reads will report the real problem. The words also depend on the date, since a phrase like "every week on ..." takes its anchor from it. So dateChanged on day_ triggers showRepeat, as do reset, currentChanged and stateChanged on the query. Moving to another row or cancelling an insert drops any pending rule.

editRepeat runs inside guarded so errors are reported the usual way. With no current row it shows a message asking the user to add a row first. Otherwise it opens RepeatDialog with the current rule, the exceptions and the row's date and time. On accept it either stores the choice as pending (Insert state or no rowid) or writes it straight away for an existing row.

Tests should cover these cases. A rule chosen on a new row must appear in the words and be stored only after Save. A failing post must keep the pending rule. Navigating away from an unsaved insert must discard it. Editing an existing row's repeat must write immediately. Changing the day must refresh the description.